The desktop frame's main menu should act as the main window's menu bar, but only while that frame is visible. When the window switches to the other frame that shares the client area, the menu should disappear. It should come back when the desktop frame is shown again. Otherwise the desktop menu sits on top of an unrelated view.

TMainDesktopForm creates two frames aligned to the client area, PelloranFrame1 and DesktopFrame, and shows one or the other. Its eventFilter handles only wheel events arriving at windowHandle(). Once the window adopts DesktopFrame->MainMenu1 through setMenuBar, that bar belongs to the window's layout rather than to the frame. Hiding the frame therefore does nothing to the menu. I need to tie the bar's visibility to the frame's.

The form already has an eventFilter, so I am extending it rather than adding a signal to the frame. When the watched object is DesktopFrame, I react to ShowToParent and HideToParent. These fire on explicit show and hide calls, not on the window being minimised, and that is what I want. I set MainMenu1 visible accordingly and return false, so the frame still processes the event. This needs the QMenuBar include.

The filter only sees these events if it is installed on DesktopFrame. That probably happens in connectEvents, but I still need to check. A test should hide DesktopFrame and show PelloranFrame1, then assert that the menu bar is hidden. It should then reverse the switch and assert the bar reappears, and also check that wheel handling is unaffected.